The benchmark program leaves things behind when it exits. The shared test world it builds, including a private message bus and a temporary folder of preference files, is created on first use but never destroyed. After a run, the bus is probably left running and the folder is left on disk. I want the world torn down cleanly once the benchmarks finish. The two large-file benchmarks that run many fixed iterations also make a full run slow, so their iteration counts should come down. While I'm in the file, I also want its formatting tidied.

Today `world()` holds a function-local static raw pointer to a `World` created with `new` and never deleted. It lives until the process ends, and its destructor never runs. The comment I plan to add at the reset call says the world owns a private bus and a folder, and its destructor is probably what stops the bus and removes the folder. That cleanup never happens, because the object is leaked on purpose. The pattern dodges static-destruction-order trouble, but it gives up teardown altogether.

I don't want to turn the pointer into a plain function-local `World` object. Its destructor would then run during static destruction, after `main` returns, and at that point the GLib objects and benchmark machinery may already be gone or in an odd state. Instead I'll hold it in a namespace-scope `std::unique_ptr<World> gWorld`. `world()` creates it lazily the first time through, as now, and `main` calls `gWorld.reset()` explicitly after `benchmark::Shutdown()`. That way I control exactly when teardown happens. If no benchmark ever touched the world, for example under a filter or when the binary runs as one of the peer helper modes, `gWorld` stays null and the reset does nothing. The peer modes probably return from `main` before reaching that line anyway, which I still need to check. If something goes wrong and `main` exits early, the unique_ptr's own static destructor would still run at exit, so I should make sure `World`'s destructor tolerates that.

Separately, `BM_LargeReadAfterAnotherProcessChanged` runs 30 fixed iterations and `BM_LargeApplicationWrite` runs 20. Each iteration waits on another process or writes a large plist, so these two dominate wall time. I'll drop both to 10. That should still be enough to average out noise for millisecond-scale measurements, with real time kept. The rest is formatter output: sorting the `using` declarations, joining the `g_signal_connect` call onto one line, and laying out the `g_timeout_add` lambda call across several lines. None of that changes behaviour.

To check the change, a full run should leave no private bus process alive and no temporary home folder on disk after exit. Running with a filter that matches no benchmark should exit cleanly. I also need to confirm that the helper child processes still finish their work and exit on their own, and that they don't depend on `main`'s new trailing reset.